When a page's content runs taller than the printable area, whatever falls below the bottom edge is simply lost, cut off by the clip. Content that overflows the foot should be spaced so it fits on the page. Content that spills past the sides should still be cut off as it is today, never shrunk.

PaintPage today clips to the area's rectangle and replays every op of the page at its own scale. The header comment says so: anything past any edge is cut off, as a printer's page would cut it. That is fine at the sides. At the foot, though, a page whose content runs slightly long loses its last lines silently. The fix is not to scale the whole page down. That would shrink text and change widths, and it goes against the "never shrunk" rule. Instead I compute a vertical fit factor for the page against area.height. Only when it is below 1.0 do I replay a vertically spaced copy of the page, a factor of exactly 1.0 replays the original, and the horizontal clip stays as it is.

Those helpers, VerticalFit and SpacedVertically, live in a page_fit header, so the header include and the implementation come along. The comment here has to change from "always cut off" to the split behaviour, and it should point to page_fit.h. Tests should check three cases. A page that already fits is painted untouched. An overflowing page ends inside area.height without its glyphs changing size. Content wider than the area is still clipped at the side.